When Velkor's drop-in file is already installed but the machine has no record of the earlier values, the size limits fall back to Linux's defaults. A file installed by Velkor 1.0.0 is one such case: that version kept its record in each user's home, which is not read. A larger value the system really had can then be lowered. A size already in force that beats the default should be kept.

Today `SizeFloors` picks the floor for each of the six size keys in order. It takes the recorded value first. Failing that, it takes the running kernel's value, but only while the drop-in is not installed. Otherwise it takes the `SizeDefaults` value, such as 212992 for rmemMax. The installed-without-record case exists mostly because 1.0.0 kept its record in the home and the machine's record is newer. In that case the kernel may show Velkor's own value or the system's own, and nothing tells them apart. Falling to the default then risks lowering a buffer the administrator set. So in that case I take the larger of the default and the value in force. If what is in force is Velkor's own, keeping it changes nothing. If it is the system's, it stays.

The `kernel` callback is now asked for any size with no recorded value, still once for each line that sets it, so its comment changes too. Tests should cover several cases with no record and the file installed. A kernel value above the default becomes the floor. A smaller one yields the default. A missing read probably yields the default as well. A recorded value means the kernel is never asked. The not-installed path is unchanged.